Today the ChangeFPS frame-rate conversion can only be reached as a script function. Other engine code that needs to retime a clip cannot build one directly. It should be able to, with the same behaviour the script function gives, without duplicating the filter's construction.

Right now the ChangeFPS class lives in an anonymous namespace, and the only path to it is the helper `changed`. That helper checks that the rate's numerator and denominator are positive, then wraps a `make_shared<ChangeFPS>` in a Value. Nothing outside this file can make one. I'll add a free function at namespace scope that takes a child ClipPtr, a Rational rate and a `linear` flag and returns the ClipPtr. I'll declare it in a new ChangeFPS header and have `changed` call it, so the script path and any native caller build the filter the same way. Putting the ChangeFPS class itself in the header would expose its internals for no gain. Returning a plain ClipPtr keeps callers free of Value.

One caveat: the positive-rate check stays in `changed`, so native callers have to pass a valid rate themselves. The header has to match the definition's signature, and the file should include it. A test should confirm that the script entry points still reject non-positive rates with the same message. It should also confirm that calling the new function directly gives the same frame mapping as the script function.